When a shared, indexed table gets records appended by another program, index moves in this program don't reach them. GoTop can land at end of file, and a Skip walk passes over them as if they lay beyond the table's end. Index navigation should find these new records in key order.

NextCandidate reads area.table.recordCount into a local before it calls IndexHooks.nextRecord() or priorRecord(). That index step is probably where another program's change gets noticed: anchors are re-read, and the keys of the newly appended records become reachable. But the record count is only refreshed later, in ResyncAfterChange. So the bound check against the stale count rejects any record numbered past the old count, and the move is treated as hitting the edge. The fix has two parts. Elsewhere, TableChanged refreshes the count right after it re-reads the anchors and drops the record cache, and ResyncAfterChange no longer does it. Here, the index branch compares against recordCount read after the step. The non-index branch takes its count after the index branch, which is enough for it.

A test needs a shared table with records "L" and "Z". Another program appends a key sorting first, and GoTop must land on record 3 instead of EOF. After a second append inside the unwalked range, the walk from there must visit 3, 4, 1, 2. GoBottom followed by Skip(-2) must reach 4, and no errors may be reported.